The daywork grid's "估计数量" (estimated quantity) column shows raw numbers, unlike the quantity columns in the other grids. Quantities should look the same everywhere, so this column should display with the project's standard quantity formatting.

In dayworkColumns(), the Amount column ("估计数量") is declared editable and Kind::Number, but its format slot is empty ({}). So values probably render with whatever default number-to-string conversion the grid falls back on. The bill columns are getting quantity and amount formats at the same time, and daywork has to follow or the two editors will show quantities differently.

I'll put GridFormat::quantity() in that slot and keep the width, editability and flags unchanged. It is quantity() rather than amount() because the column holds an estimated count, not money. The other daywork columns are text, so they need nothing. A test should check that the daywork Amount column's format is the quantity format. Ideally it should also check that a value such as a long fraction displays the way the bill grid's 合同数量 column shows it. Whether editing still accepts the raw number entry needs a look.